An interval like "9007199254740992 A 9007199254740996" expands silently into values that repeat or skip. Past 2^53, not every whole number is a double, so some ids come out different from what the deck wrote. Such an interval should fail with a clear error naming the interval and the value that rounds. In lenient runs, the affected line or loop should be left out with a note instead.

Today the range expansion computes each value as s + p·j straight from the start and pushes it without any check. Above 2^53 the product or the sum can round, so whole-number values collapse or jump. The generated-id code already has a check for this, exact_generated_id, which uses an fma for the product's error and a two-sum for the sum's. I want to lift that exactness test into the list header as exact_progression_value, so the list reader and the id generator share one definition. exact_generated_id then keeps only its own 2^63 saturation bound on top. The reader should apply the test only when |value| ≤ 2^63. Beyond that no value names an id, and the id readers refuse such values anyway.

This needs a new RangeRounds error kind with a message giving start, end, step, the 1-based position and the count. Builder::exec and the loop handling in run_pour should tolerate it in lenient mode and record a note. The RESU line handling must not swallow this kind into its generic note. Tests should pin down exact ranges near and past 2^53, including negative ones and large power-of-two steps. They should also cover ranges that round (step 1, step 0.5, 2^54 with step 2), with the exact message text, where the decimals are printed in the shortest form that reads back.